The thread model used in tests cannot make CreateThread fail, so code that starts threads never has its failure path exercised. Tests need a way to make thread creation fail with a chosen Windows error code. That would let them check how callers react, for instance raising an error.

Right now ModelThreads::CreateThread always succeeds. It makes a Thread record, takes a model handle and starts the body. Callers such as TThread::Launch check for a zero handle and then raise EWin32Error with the last error code, but no test can reach that branch. The service code's other failures are set up through named failures in ModelServices (TakeFailure). The thread model has nothing like that. I want a small switch on ModelThreads, FailCreateThread(error). While the stored code is not 0, CreateThread sets it as the last error and returns 0 before any record, handle or thread exists.

The stored code is read and written under mutex_. I keep the failure sticky rather than one-shot, so it lasts until the test sets it back to 0. A start path that retries or starts several threads will then see it every time. The header gets the declaration and a member that defaults to 0, so existing behaviour does not change. A test should pin down two things. Start, and StartReleasing, throw an error carrying the chosen code. A releasing thread's object is not leaked or run when creation fails, because its unique_ptr keeps ownership.